The OSC tests for the motion engine have to register the state manager, the engine and the OSC sender in a global application context. They also have to clear that context after every test. The engine is meant to find its collaborators explicitly: the state it reads and the OSC sender it publishes through. Once it does, these tests should set up the engine with its state and sender directly, as the application does, with no global registry and no teardown. The behaviour already covered must still hold. Nothing is sent while disconnected or in mapping mode. Nothing is sent and nothing crashes without a sender, and sending resumes once one is given.

Today the EngineOsc fixture builds a default MotionControlEngine. It then calls AppContext::setStateManager, setEngine and setOscHandler, and TearDown calls AppContext::clear. The engine's OSC tick finds the state and the sender through that global context. So every test depends on process-wide state, and a test that forgets to clear it can leak into the next one. The NothingIsSentWithoutAStateOrASender test also exercises a case the new design removes: the state being null at tick time. Other fixtures are moving the same way. The ActionHandler and FileManager tests construct the engine with a StateManager and pass collaborators explicitly.

In the fixture I construct the engine as engine{state}, so the state becomes a constructor dependency and can no longer be missing. I hand the sender over with engine.setControlPublisher(osc.get()). I keep the sender as a setter, not a constructor argument, because the OSC sender is created in SetUp after the engine member exists. Tests also need to swap it. AnIndependentDecoderReadsTheMessages points the engine at a second OSCHandler bound to the oscdump port, and it can simply call setControlPublisher with that handler in place of the global. The member order matters: state is declared before engine, so the reference is valid when the engine is built. The TearDown override goes away entirely, and so does the AppContext include.

The "without a state" half of the old test no longer makes sense, so the test becomes NothingIsSentWithoutASender. With a live source at full travel, I set the publisher to null and expect no message. The tick must also not crash, which covers what the old direct call to sendControlOSC checked. I then restore the real sender and expect a message to arrive. That restore step matters: it proves the null publisher was the only reason nothing arrived, not some stale engine state. It also shows that setting the publisher again takes effect at once.

The tests that stay must still pin down the rest. Nothing goes out while disconnected or in mapping mode. Disabled live sources are skipped. An independent decoder reads the messages. The comment above the fixture should say that the engine reads the state and publishes through the sender, with the 3 ms timer never running and the test driving the tick itself. I still need to check that MotionControlEngine gets the state-taking constructor and the publisher setter, and that its tick tolerates a null publisher. OSCHandler also has to be usable as that publisher.